Multiple regression currently reads every valid case into memory before it fits anything, although the printed fit usually needs only the cross products about the means. On large tables this costs memory in proportion to the number of records, even when the cases are never looked at again. The procedure should get its sums in a single pass without keeping the cases. It should read the cases again, and keep them, only when a fit cannot be trusted to the cross products or when the residual analysis needs them. Results must not change, including for data with large offsets.

Right now the multiple-regression procedure collects every case into a RegressionData, together with its record number, reserving room for the table's physical record count. It then runs ComputeCrossProducts on that. FitRegression tries FitBySweeping, which sweeps the extended-precision sums. FitBySweeping still takes the RegressionData, but only for the case count, the index of the response, and the means of the columns. So the cases are kept for a fit that, in the good case, never goes back to them. The fix is to cut that dependence. CrossProducts gains extended_means and a cases count, and the sweep becomes a public FitFromCrossProducts that reads the response index from cssp.rows() and uses nothing else. FitRegression stays as the fallback path to FitLeastSquares.

To fill CrossProducts without the cases, I want a streaming accumulator, CrossProductAccumulator. It works by provisional means in long double: a case of weight w counts as w equal cases, and the update uses the deviation from the running mean. It keeps only the upper triangle of the sums. I am not using the obvious single-pass alternative, sums of raw values and raw products corrected at the end, because that cancels catastrophically once the data sit far from zero. ComputeCrossProducts also has to set cases, and extended_means too. In the procedure, the reading loop becomes a template that hands each valid case and its weight to a callback. One pass feeds the accumulator. A lazy KeptCases object re-reads and stores the cases only on demand.

The test should run the existing weighted example, at weights 1, 1 and 2, through the accumulator. It should check cases = 4, the means 2.25 and 3.5, and the sums 2.75, −5.5 and 11, in both triangles of cssp. Then it should repeat everything with every value shifted by 1e9, which is where raw sums would lose all the digits. I still need to check that the context's valid-case counts stay correct when the cases are read a second time.